Doors in the generated levels do not behave as passages. A walk that reaches a closed door can stall: the door is asked to open but never finishes its swing, and a door off screen may not answer at all. When a hero does get a door open, it shuts again at once, even while they stand right at it. Clicks on the pavement just beyond a door tend to land on the door. The path finder also seems to lay the passage the wrong way. Doors should open and close in about half a second and let characters through.

Today the door lambda in CLevel::MakeDoorsAndWindows builds a frame in the wall opening and one leaf. Closed, the leaf sits across the middle of the wall. Open, it swings inwards from the left jamb and reaches almost a full door width into the room. A mat of the same depth lies inside so that the open and closed doors have equal bounds. So the model's bounds run from the outer face of the wall to nearly w beyond the inner face. A model stands at the centre of its bounds, so the door's reference point sits well inside the room, not in the wall. The path finder lays a door's passage across the wall through that point, along the door's shorter side. When the bounds are deeper than they are wide, the shorter side is the width, and the passage runs the wrong way. The deep bounds also give a large picking sphere, which takes clicks meant for the pavement beyond the door.

My fix is to make the door symmetric about the middle of the wall rather than move the reference point elsewhere. The single leaf becomes two leaves of half the opening each, leafW = w/2 − 0.015. Open, each swings inwards from its own jamb. Closed, they meet near x = 0. A mat as deep as one leaf goes both inside and outside the wall. That puts the centre at mid-wall and still keeps the open and closed bounds equal. A thin casing on the outer face, past both jambs, makes the door wider than it is deep, so the shorter side is the depth. I still need to check that w + 2·casing beats t + w − 0.03 for the actual kWallT. The depth stays t + w − 0.03, the same as before, so it does not shrink the picking sphere.

The opener's reach is 0.3 from the door (the passage test keeps a door open at 0.30 and closes it at 0.31). The attack points therefore move to z = t/2 ± 0.1, close before and behind the door. The old points at −0.12 and t + w were far from the new centre.

The reach check has a second problem. The door's position sits half its height above the floor, so any standing opener is already more than 0.3 away. That is why the door shuts on a hero who has just opened it. The door task in the other file is changing to measure from the floor point below the door's position, using the bottom of its bounds. The test adds cases with the door raised to 0.28: an opener at 0.29 keeps it open and one at 0.31 closes it. In this file the comment only needs to describe that reach.

The swing itself never ends. OPENING and CLOSING are defined without any length, so animationEnded probably never fires, and CDoorTask waits forever for it. After Define, I walk the definition's states and give OPENING and CLOSING flagA = 1, animEnd = 0.5 and animSpeed = 100, so each swing takes half a second. I still need to check that those fields mean what I assume in the animation code. The existing test already expects a close within 550 of game clock, which fits.

Last, a walk waiting at a closed door asks it to open, often while the view looks elsewhere. I set processAlways on the door's kind data so its logic keeps running when it is not seen. Tests should cover these points:
- The door model's bounds centre lies mid-wall, and the door is wider than it is deep.
- Both attack points fall within reach.
- A door opened off screen reaches OPEN.
- The floor-measured reach holds at the door's real height.